The signaling-NaN test only compares generated and interpreted results over 600 rows, and only for inputs where a single NaN is present. The paths are never checked against each other for short row counts, for one-at-a-time eval, or where two NaNs meet. It also skips plain subtraction, multiplication and division. When a quiet NaN with a small payload meets a signaling NaN on its right, the paths may legitimately choose different payloads. Every path should return the same bits as the generated rows do, including for these cases, and the test should prove it.

Right now SignalingNanRowsGiveTheInterpretersBits puts a signaling NaN at x[7] and at y[9]. It evaluates a list of texts over all 600 rows twice, once with generated code switched off and once with it switched on, and compares the two outputs with memcmp. In no row is there a NaN in both operands. The only way into the evaluator it exercises is evalMany over a count large enough to get generated code. Single-value eval goes unchecked, and so does a short evalMany. The comment I mean to add says that short run goes over blocks under 512 rows. The arithmetic operators other than + and ^ are also missing from the list.

The case I worry about is two NaNs meeting. x87 arithmetic keeps the NaN with the larger significand, while scalar SSE code usually passes its first operand through. Take a quiet NaN with payload 1 on the left and a signaling NaN with payload 0x123 on the right. That pair tells apart an implementation that picks by payload from one that picks by position, and the quieting of the signaling value adds to the difference. So row 11 gets quiet 0x7ff8000000000001 in x and the signaling 0x7ff0000000000123 in y. I also add x-y, x*y and x/y next to x+y. The test should not decide which payload is correct. It should only require that every path agrees with the generated rows. Since min appears in log(x)*min(x, y), how min treats a NaN on either side probably matters too.

I restructure the loop into three ways. Way 0 is generated over 600 rows, way 1 is interpreted over 600, and way 2 is interpreted over only 20 rows. Ways 1 and 2 are each compared against way 0. Only the first 20 values take part in the comparison with the short run.

After that, a single MathEvaluator is given variables bound to x[11] and y[11] and calls eval three times with generated code enabled. If eval starts out interpreted and moves to generated code on a later call, those three calls probably cover both. Each result is cast to double and its bits must equal ways[0][11]. For that I need a bitsOf helper in the shared test support, so that NaN payloads and zero signs can be compared by their bits.